Importing a large CSV file reads and splits its records on a single thread, so a big file takes far longer than the machine needs. The import should read the file on several threads at once while still producing rows in file order. The filter already spreads its per-block and per-series work over all cores. The import should run its work the same way, and the filter's behaviour must not change.

In the filter, fillSeries spreads work through a private template, runOnThreads. It hands out indices from an atomic counter. It starts up to qMin(count, qMax(1, QThread::idealThreadCount())) threads, counting the calling one, with the extra ones as std::thread helpers. It returns only after every helper has joined. Two places use it: filling the blocks of filtered rows, and running plotFilter over each series. The CSV import is about to cut the file into blocks and read them in parallel, so it needs the same drain-and-join pattern. Copying the template into the import would leave two versions that can drift apart.

I will move the helper into a shared header and give it one extra argument. In the filter I pass 0, meant to keep today's behaviour of using as many threads as the machine offers. I still need to make sure the shared version really treats 0 that way, and that it keeps the same atomic counter and join. This file then no longer uses std::thread directly, so its <thread> include goes, while <atomic> stays for the progress counter. On the import side the extra argument probably lets a caller cap the thread count.

Tests should check that every index from 0 to count - 1 runs exactly once. They should cover a count of 0 or 1 doing no more than needed, and the call returning only after all work has finished. A filter run should give the same series and the same final progress value as before.